When the name dialog is open and the plugin window loses the focus and gets it back, as happens on every click under some window managers, typed keys go to the editor behind the dialog. They can fire shortcuts instead of landing in the name field. Keys should always reach the dialog's field.

Today the name dialog calls field.grabKeyboardFocus() once, when it opens. If the window has already lost the focus while the editor held it, that grab probably only asks for the focus, and nothing records that the field wanted it. When the window gets the focus back, the framework hands it to whatever held it before, often the editor itself. The dialog host's lastFocused is only set from rememberFocusedChild, so it may not name the field either. Then restoring the focus falls back to the host rather than the text editor.

When the host is an EmbeddedDialogHost, I route the initial focus through it with giveFocusTo, which sets lastFocused before grabbing. Later restores then land on the field. Other hosts keep the plain grab. On its own this isn't enough, so the editor also needs to pull stray focus into the top dialog with restoreFocus. A test should lose the window focus before opening the dialog, then regain it both through the peer and by focusing the editor. It should check that the field ends up focused, that typing reaches it, and that the processor state is unchanged.